The simulator always streams live telemetry at full strength with no packets lost, so there is no way to check how the tool handles a transmitter carried out of range and back. I want an optional, repeatable fade in which signal strength drops with distance and live packets go missing when the signal is weak.

Right now tick builds the live values from liveValuesAt at the elapsed time and alternates servo and receiver packets. The rssi is whatever the settings give, and every packet arrives. I'll add a pure function that scales rssi by a triangle wave over the period. It is full at phase 0, zero at half the period, then back, with a negative ms treated as 0 and the result clamped to 0..100. A second function maps that rssi to a loss rate per thousand: nothing lost from 20 upward, rising linearly to every packet lost at 5 and below. Keeping both pure and in the same place as liveValuesAt means they stay deterministic.

The engine keeps its own xorshift state seeded from the options, with a seed of 0 replaced by 1 so xorshift never sticks at zero. It draws once per live packet. A lost packet still flips nextIsServo and updates lastSendMs, so pacing continues, and it increments a new livePacketsLost stat. Options gain fadeSeconds and fadeSeed. The test should pin down three things: losses happen only in the middle of the period, the weakest reported rssi falls below 20, and the same seed gives the same losses while a different seed gives different ones.